Commands run on any attached drive even when its family cannot serve them, for example firmware upgrade on a loader, trace on a drive without one, or retension on a drive that cannot retension. Each such command should be refused before it starts, with the drive-specific message the operator would expect. The refusals should come from the command table, so adding a command stays a one-row change.

Right now Dispatch looks up the CommandRow for the parsed code and calls row->run with the whole DriveOperations object. Nothing checks whether the current drive supports the command, so any refusal lives in the individual operations, or nowhere. The table now records for each row which families it serves and a list of refusals. DriveOperations is also split into groups, and the group is chosen by which variant alternative the row's run holds. So the engine has to resolve the group first with GroupOf. When the row has no operation or no group, Dispatch returns false as before.

Once the group is known, I ask operations_->RefusalFor(row, drive) about CurrentDrive(). If there is no drive I skip the check entirely. If a refusal comes back, WriteRefusal writes the group's opening for the command only when afterOpening is set, then writes each line, and Dispatch returns false. The loader upgrade message is the one refusal with no opening. PrecheckUpgrade now has to go through Upgrade().IsImageNewer. Tests should pin down a few things: a refused row writes exactly its opening and lines and never runs the operation, the first applicable refusal wins, and a run with no drive still dispatches.